Three benchmarks each build the same visible 480x640 window by hand, with a genre list and a station list inside it. They differ only in the window procedure and the class name. That duplicated setup should live in one place so the benchmarks stay in step.

Right now the genre-tap, station-list and search benchmarks each repeat the same sequence. They fill in a WNDCLASSW with a procedure and class name, register it, and create a WS_VISIBLE 480x640 window titled "bench". Then they loop over ID_GENRE_LIST and ID_STATION_LIST and call CreateProgramListView on each. Two of them pass DefWindowProcW and the search one passes SearchWindowProc, so the procedure must stay a parameter along with the class name.

The natural home is next to CreateProgramListView in this header, which the benchmarks already use. That means the header now has to include shell/ControlIds.h for the two list ids. I keep it as an inline function returning the HWND and leave each caller's own RunUntilIdle and DestroyWindow alone. Each caller still passes a distinct class name, so registrations don't collide. A test should confirm that the returned window is visible and has both list children with the expected ids.